Searching mail headers for text inside encoded words fails when the header field is long. A To: line with dozens of recipients whose names are MIME-encoded gets no decoding at all, so searching for a name such as "zürcher" or "König 0" finds nothing. Decoded search should work over a field of any length, for the first recipient and for the last.

At present DecodedField looks for the colon and for an "=?" after it. If both are there, it hands the whole trimmed value to DecodeHeaderWords in a single call. If that throws EInOutError, it returns the raw line, so a damaged word is still searched as stored. The header word decoder returns at most 255 bytes, so a long recipient list is cut off or fails outright. Either way the search runs on undecoded text. I could enlarge the decoder's limit, but that limit belongs to the decoder, and I would rather leave it alone. Instead I decode the value in pieces of about 200 bytes. I cut each piece at the last blank before that point, since an encoded word holds no blank. If no usable blank exists, I cut at the next blank after it, or else take the rest of the value. The decoded pieces are joined with single spaces.

I move the try/catch into a per-piece helper so that one damaged word leaves only its own piece raw. The rest of the field still decodes. One edge case: a blank at position 0 must not give an empty cut. The tests use a header of thirty encoded Latin-1 names followed by one encoded UTF-8 name that sits well past 255 bytes into the field. They check that both the last name and the first name match.